Playlist entries whose relative path begins with an unusual character, such as a leading ":" or "~", do not reliably resolve to a file next to the playlist. Any relative entry should land in the playlist's folder, whatever its first character, so those songs import correctly.

ResolveEntry already turns backslashes into slashes, handles "..", keeps absolute paths and trims trailing spaces. A relative entry starting with ":" or "~" is probably not being joined to the playlist folder, though. My guess is that the path helpers read a leading ":" as a Qt resource path and a leading "~" as the home directory, so the entry never reaches the plain join. I still need to check which call does this. The fix is to decide what counts as absolute only by a leading slash, and to join everything else to the folder myself rather than rely on the helper's idea of a special path.

The tests should fix three cases: ":song.mp3" resolves to "/lists/:song.mp3"; ":/song.mp3" against "/lists/", with its trailing slash, gives "/lists/:/song.mp3" with no doubled slash; and "~song.mp3" stays a plain file name in "/lists". The existing cases for backslashes, ".." and absolute entries must still pass unchanged.